When a folder is zipped, the walk descends into every subfolder the scanner reports, including ones reached through symbolic links or junctions. A link that points back up the tree makes the walk loop. The archive then grows without bound, or the job runs until cancelled. The earlier pass that counts files has the same problem, so its totals are wrong too.

Linked folders and folders already on the current path should be left out of both the count and the archive. Each one that is skipped should be reported to the user as a problem, so nothing goes missing silently.

Right now `add_folder_to_zip` walks the folder with an explicit stack of `WalkLevel`s. For each directory entry, `store_walk_entry` writes a "name/" entry, opens a fresh scan on the full path, and returns it to be pushed. Nothing checks whether that directory is a link, or whether it is a folder already being walked further up. `count_level` in the counting pass recurses the same way. A cycle through a junction or symlink therefore never ends. The only way out is `job_stopping` or a path that gets too long to open.

I want one kind of state that both walks use: a trail of the folders currently entered. Its `step_into(scan, path)` says whether to enter, or whether the entry is a link or a loop, and `leave()` pops it. Because both walks use the same trail rule, the count and the archive skip exactly the same folders, so progress totals still match. I prefer this to a global "visited" set. A set would wrongly drop a folder that legitimately appears twice by different real paths, and it grows with the whole tree instead of with its depth. I put the check before the directory entry is written, so skipped folders don't leave empty "name/" entries behind. The new `note_folder_left_out` reports a skip as `link_not_followed` or `folder_loop`, keyed on the step.

The delicate part is keeping pushes and pops balanced. `trail.start(folder)` covers the root level. Every `levels.pop_back()` in `add_folder_to_zip` gets a `trail.leave()`, and that includes popping the root. So `store_walk_entry` may return an inner level only after a successful `step_into`. On every path where it entered the trail but returns null, it must `leave()` itself: when the scan can't be listed, and when the job is stopping. I fold the stop check into the listing condition so that case reaches the same `leave()`. I also skip the `unlisted_folder` note when stopping, so cancelling doesn't produce spurious problems. In `count_level`, the recursive call is bracketed by `step_into` and `leave`, and skipped folders simply `continue`. I still need to check that `FolderTrail` behaves when `leave()` runs after the root has been popped.

Tests should cover these cases. A symlink or junction to a parent folder should finish, add no entries under the link, and record one `link_not_followed` problem. A normal nested tree should produce the same entries as before. An unreadable subfolder should still report `unlisted_folder` and leave the walk balanced, so later siblings are archived. The file count should equal the number of files stored when links are present.